In the preferences dialog, the list pages (custom filters, hotkeys, ignore lists, favourite rooms, quotes) have no "Restore defaults" button, unlike the settings-row pages. They also give no way to undo list edits made while the dialog is open. Each page should be able to return its list to what a first start has. The dialog should also be able to put the list back as it was when the dialog opened.

Today the filters page is a plain QWidget. Each add or remove is saved to "vfilter.dat" at once. The dialog only builds a restore button for the settings-row pages, inside BuildRowsPage. It only knows how to reset and check those rows. I plan to have each list page also take a small ListPage interface. The interface gives Keep, PutBack, RestoreDefaults and AtDefaults, plus a change callback. The dialog can then find these pages with dynamic_cast and treat them all the same way. The other choice is a separate branch for each page in the dialog, and that would spread list-specific logic across it.

For filters, Keep copies CustomFilters() into kept_. PutBack saves kept_ again through the existing Save path. A first start has no custom filters, so RestoreDefaults saves an empty list and AtDefaults checks isEmpty(). Save probably already refuses bad filters and reports the refusal. Whether it fires the change notification so the button updates still needs a look. Tests should pin three things: the button is disabled on an empty list, pressing it clears the list and writes the file, and PutBack restores exactly the kept filters.